The console chart session works a chart out twice: once for the result, then again through the planet model only to learn by counting callbacks whether the ephemeris had data. It also repeats the window's ephemeris-file lookup. Each result should come from one computation, with one shared lookup.

Today `Compute` gets `facts.Value` from `ComputeValue`, then calls `Efemeris_->ComputePositions` on `PlanetPosition1`. It throws "the ephemeris has no record for …" only when `PlanetPosition1Change` did not bump `Changes`. That duplicates the position work and ties error detection to a side effect. It also means the views have already received `SetChart` before the error is raised. Instead I check `Efemeris_->HasData()` up front, before `ComputeValue`, and hand the finished chart to the model with `SetChart`. Its search still ends in `PlanetPosition1Change`, so `Changes` and its member go. `ComputeValue` takes `AspectSearch()` from the model, the same as the window. Whether `HasData` tells apart a missing record for a given moment, and not just an empty store, still needs a look.

The session's `DefaultEphemerisFile` matches the window's copy: the working folder first, then the data folder. Both move into the `files` namespace with one definition, and their callers change to use it. Tests should pin down three things. The same `TChartError` text must come back when there is no data, and the views must not be fed first. `PlanetPosition1Change` must still deliver the same values once per computation. The file choice must keep preferring the working folder.